The app already keeps counts of today's calls and visits, but nothing warns the agent when a promised call or visit is about to come up. Agents want a pop-up a few minutes before each scheduled contact, and a note about the ones that already passed. In the system settings dialog they need to switch these alerts on or off and choose how many minutes ahead they come.

Right now the settings dialog fills its checkboxes, the snapshot spin box and the region field from appSettings, and the OK handler writes them back before it calls saveSettings. The new alert component reads appSettings.contactAlerts() on every tick, and contactAlertMinutes() on every tick while the alerts are on, so the dialog has to expose both settings. Otherwise they can never be changed. I'm adding a checkbox and a spin box to the form. The range is set in code to 0–60, so the limit doesn't depend only on the .ui file. Zero minutes means the alert comes at the scheduled time.

The lead time means nothing while alerts are off, so the spin box starts disabled when the setting is off. I connect the checkbox's toggled signal to the spin box's setEnabled, so the two stay in step while the dialog is open. The checkbox state is set before that connection is made, which is why I also set the initial enabled state by hand. On OK, both values are stored alongside the others, before saveSettings. A test should open the dialog with alerts off and confirm the spin box is disabled. It should toggle the checkbox and check that the spin box's enabled state follows it. It should also confirm that the two values round-trip through appSettings.